A pick with the eyedropper from the keyboard puts in a low-level mouse hook on the whole desktop. From outside the program, nobody can tell whether any ending of that pick (Esc, a click elsewhere, another program made active, the focus moving, a WM_CANCELMODE, the program closing) leaves the hook in. A hook left behind makes every mouse event on the desktop wait for this thread. This needs to be checkable.

Today StartPointerWatch, when `presses` is true and no hook is in, sets pressWatcher to the pick's window and calls SetWindowsHookExA with WH_MOUSE_LL. StopPressWatch unhooks and clears both. Nothing outside the thread can see whether pressHook is live. I want the keyboard end-to-end tests to assert that each way out of a pick tears it down, because a forgotten hook slows every mouse event for the whole desktop. A test hook or a debug query would need a channel into the app. A window property on the eyedropper window needs none: the test process can read it with GetPropA on the HWND it already has.

So I declare a kMouseHookProperty name in this header, next to the watch declarations. StartPointerWatch sets the property only if the hook actually went in. StopPressWatch removes it while pressWatcher is still valid, before clearing it. The tests check the same string, "zMouseHook", through a Hooked helper. The hook must be present after Space and absent after Esc and after a click elsewhere. A new test covers the other exits: activation, a focus change, WM_CANCELMODE and shutdown.